The Form1 tests repeat the main window's layout arithmetic as hard-coded twip figures such as "12255 - 300" and "11900 - 2575". The layout is being reworked so the controls fill the window as the design places them, and those copied figures will no longer hold. The form should be tested on one point only: each widget takes the place and size the layout gives it, at more than one window size. The Go button and the tab strip need checking too. The hidden progress bar no longer keeps a value or maximum, so the tests must stop relying on them.

The resizing test calls `ApplyLayout(ArrangeControls(12255, 11900))` and compares the widgets' size requests against numbers it works out itself. These are the status panels as `0.75f * 12255` and that less 300, pane 1 as `12255 - 300` by `11900 - 2575`, and the address box as `12255 - 1835`. That repeats, inside the form's test, what `ArrangeControls` decides. The `ArrangeControls` tests are moving from exact rectangles to relations: the address row ends where the website button ends, the tab strip has equal margins, and the panes sit inside it. So the exact offsets will probably change, and the form test would break even though the form does nothing wrong.

I don't want to update the copied numbers to match the new layout. The form's job is to carry a `MainWindowLayout` over to its widgets in screen pixels. The arithmetic belongs to `ArrangeControls` and its own tests. So the test takes the layout it applies and checks each widget against that: `form->Pixels(layout.pane.width)` and so on, and `layout.panel1Width` and `layout.panel2Width` for the status bar. I'll run this over a table of widget and rectangle pairs. That makes it easy to add `cmdGo` and `TabStrip1` next to pane 1 and `txtUrl`, which the old test skipped.

I'll run it at two sizes, 12255 by 11900 and 9000 by 7000, one after the other on the same form. At a single size, a widget that kept its initial size request could pass by chance. Applying a second, smaller layout shows that every widget follows each layout, not only the first. The width and height messages carry `W << " x " << H` so a failure names the size.

The Images tab part needs a known layout. After the loop I apply the 12255 by 11900 layout again and keep it in a local, then select tab 2. I expect the toolbar to be as wide as `layout.pane.width`, and pane 2 to be `layout.pane.height` in pixels less the toolbar's height. Back on tab 0, pane 2 gets the full height again. The width and height variables used to be shared with the first part. They now live inside the loop, so this part declares its own.

The progress bar also changes. `Form1` is dropping `pb1Max` and `pb1Value`, and `pb1` becomes a widget the design never shows. The test that fed `ProgressChange` from panes 0 and 1 and checked those two fields can't compile and has nothing left to test, so it goes. That test covered things like a negative progress, progress above the maximum, a zero maximum, and pane 1 being ignored. `wb_ProgressChange` is still declared, so whatever it now does for the status bar probably needs its own check elsewhere, which I'll look into. The `EXPECT_FALSE(form->pb1.get_visible())` in the load test belonged with that test and goes too. The load test still checks the other setup points, such as the title, labels, panel count and pane visibility.

The test should pin down that, for each widget in the table and at each of the two sizes, the width and height requests equal `Pixels` of the layout's rectangle. Both status panels should match the layout's panel widths. The images toolbar should take the top of the pane area only while its tab shows.